The console converter mangles folder and file names that the system code page cannot represent. A source or destination folder containing such characters, like an accented name under code page 932, an emoji, or a character outside the code page, arrives as a best-fit spelling and points at the wrong folder or none. The command line should reach the program with every name exactly as typed, so scripts and scheduled jobs work on any folder.

Today the console program splits GetCommandLineA with SplitCommandLine, walking bytes and asking an isLeadByte callback so that the second byte of a double-byte character such as 表 (0x95 0x5C) is never taken for a backslash. The words come out as std::string and end up in CString fields of ConsoleOptions and ConverterChoice. The cause of the problem is upstream of the splitting. The ANSI command line the system hands over already holds best-fit substitutions for anything the code page cannot hold, so no lead-byte care can recover the real name. The fix has to start from GetCommandLineW. I'll make SplitCommandLine take a wchar_t line and return std::wstring words, with the same quoting and backslash rules, including the kept odd run before a closing quote. The lead-byte parameter goes away because UTF-16 has no ambiguous trail bytes. A surrogate pair is neither a blank, a quote nor a backslash, so it is copied through whole.

The options then need to hold wide strings throughout: source, dest, pluginFolder, and each choice's library and patterns. ParseCommandLine reports its error as a std::wstring, so string-table messages must be widened and an argument put into them without passing through the code page. The caller's BadArguments needs the same treatment. Code that uses these options will probably need a look too. Tests should pin that 表, the yen sign, é and a non-BMP emoji come through unchanged, and that the existing quoting cases still split as before.